The panel's web server runs every connection on a fixed pool of 64 threads. A client that connects and then sends its request line and headers slowly, or not at all, keeps a thread busy. A few dozen such clients are enough to leave real users, such as the browser loading the upgrade page, waiting with no reply. Each connection should get its own thread so that slow clients hold nobody else up. A request whose headers have not fully arrived within a timeout should be dropped with its connection. Operators need to be able to set that timeout in whole seconds through the UPGRADE_HEADER_TIMEOUT environment variable. A value that is not valid should make the server refuse to start with a clear error.

Today Run sets `new_task_queue` to an `httplib::ThreadPool(64)`. Every accepted connection is queued on those 64 workers, and a worker stays with its connection while httplib reads the request line and headers. A client that trickles bytes or goes silent therefore occupies a worker for as long as the socket read timeout allows. With 64 of them, the pool is full and every other connection waits. The per-request latency is also measured from a thread_local `t_requestStart`, which the pre-routing handler sets. The error handler for unrouted methods sets it a second time. So the logged time begins only once the headers are complete, not at the first byte.

A bigger fixed pool would only raise the number of slow clients needed to stall the server. Tuning httplib's read timeout is no good either, because it applies to each read and not to the whole header phase: a client sending one byte per interval never trips it. I want two things. First, a task queue that starts a thread per connection up to a large cap, 1024, and ends threads that sit idle for a linger time of 10 seconds; I am calling it ConnectionThreads. Second, a server subclass, GuardedServer, that enforces one deadline covering the request line and all headers. The deadline counts from when the connection is ready for a request, meaning it was accepted or the previous reply was sent. When the deadline passes, the request is dropped without a reply. Bodies and handlers are not bound by it, so the pre-routing handler calls `GuardedServer::HeadersComplete()` to mark that the headers have arrived. GuardedServer also records when the request arrived. LogRequest reads that through `RequestArrived()`, so the thread_local and both places that set it can go. The latency now runs from the request's first byte.

The timeout comes from `HeaderTimeoutSetting()`, which reads UPGRADE_HEADER_TIMEOUT. Unset or empty means the default of 5 seconds. Otherwise I accept at most four characters, all digits, with a value from 1 to kMaxHeaderTimeout (3600). Checking the digits and length before calling `std::stoll` means stoll can never throw. Anything else returns an Error that names the variable and quotes the bad text. `SetHeaderTimeout` on Engine overrides the setting; a stored value of 0 means "read the setting", which is what Run does. Run returns the error at once, before it listens. The header comment on Run needs to say so.

With up to 1024 threads each holding a descriptor, the usual soft limit of 1024 open files would start refusing connections well before the cap. So before listening I raise RLIMIT_NOFILE toward four times the thread cap, clamped to the hard limit. I skip it if the current limit already reaches that, and do nothing if getrlimit fails. Listening goes through `svr.Listen`, GuardedServer's own entry point, rather than httplib's `listen`. In the header, the forward declaration of httplib::Server becomes one of GuardedServer, and `<chrono>` is included.

One edge case needs care: an empty line after a malformed request line must not be read as a second request that gets its own 400. The existing garbage-request test should now check that exactly one status line comes back.

Tests: a panel started with UPGRADE_HEADER_TIMEOUT=2 while 200 slow clients are connected must still serve /upgrade with the index page. All the slow clients must be ended within a bound, and none of them sooner than 2 seconds. A unit test of HeaderTimeoutSetting should cover unset, empty, 0, 3601, non-digit and over-long values. The benchmark's panel setup is probably worth moving into shared code so that a benchmark with slow clients can reuse it.